When the records tool runs out of memory, it prints the C++ library's own text for the failure (something like "std::bad_alloc"). That means nothing to a user. It should instead print a plain explanation that memory ran out, keep the tool's usual prefix, and exit with the normal error status.

Right now main wraps the command dispatch in a try block. The only handler catches std::exception, writes "stampora-records: " followed by e.what() to std::cerr, and returns exitError. A std::bad_alloc lands in that same handler. Its what() text is set by the implementation, usually something terse like "std::bad_alloc", so the user gets no useful reason. I'll put a std::bad_alloc handler ahead of the general one, since handlers are tried in order. It prints the same prefix with a fixed message, outOfMemoryReason, which lives with the other shared wording in records/system_reason.h. That keeps the phrasing in one place, where other components can probably reuse it. This file also needs <new> for std::bad_alloc.

The new handler still returns exitError, so the exit status does not change. Writing a short fixed string under memory pressure is a small risk, and I accept it. A test should force a bad_alloc out of a command. It should check that stderr shows the prefix plus the out-of-memory reason, that the raw what() text does not appear, and that the exit code is exitError.